Colours today can only be created as named swatches that appear in the swatch list. There is no way to make an unnamed colour, or a named one that is not yet listed, and later add it to the list. Swatch edits also cannot carry the name flags along. Scripts that build documents need the full colour workflow: unlisted colours, adding them as swatches, and complete edit-colour commands.

The property IDs in this header cover swatches with kColorSpace, kColorComponents and kSwatchLocked, and the only swatch calls are NewSwatch and EditSwatch. Every colour is therefore a listed swatch. I need one property that marks a colour as outside the list, kUnlisted at kPropertyBase + 0x73. Such a colour is reached only by its UID and is never listed, looked up or written out as a swatch. I also need kSwatchNameFlags at 0x74 to hold the 16-bit value that an edit carries over. I prefer a flag on the colour over a separate object kind. That way AddSwatch can clear the flag and the UID stays the same, so references to it still hold. I also note on kSwatchLocked that it refuses edits.

Several other places have to change. Code that lists, finds or writes swatches probably needs to skip anything marked kUnlisted, and I still have to check where that happens. Tests should pin down a few things. Each NewColor call returns a new colour. AddSwatch names an unnamed colour from its value, in forms like "C=10 M=20 Y=30 K=40". AddSwatch fails when the colour is already listed or when a listed swatch has the same name. EditColor fails on a locked swatch, and the name flags survive an edit.